When slicing without a 3D view, as the command-line package and layer-folder paths do, the GPU fill renderer still keeps textures that only a view would show. That wastes graphics memory and time on every layer. Headless callers should get the same layer images without keeping view textures.

Today makeCrossSectionRenderer takes only the renderer kind. For GpuFill it builds a GpuFillRenderer with default settings, which keep the view textures a 3D view uses to display the cut. The command-line package path is switching from a hard-wired GlCrossSectionRenderer to this factory, and it never has a view. GpuFillRenderer has a setViewTextures switch, so the factory should decide it. I'll add a headless flag and, for GpuFill, call setViewTextures(!headless). I'm passing a flag rather than having callers build the GpuFill renderer themselves, so the choice of kind stays in one place. Reference and CpuFill ignore the flag.

The header default of false keeps existing GUI callers unchanged, and the package path passes true. A test should check that a GpuFillRenderer with view textures off gives the same images as the reference renderer for every cut. I'll run that alongside the ordinary GPU and CPU comparisons.